The conversion of a TCWrap record's unit-based coordinates into picture pixels is written out inline as private lambdas inside X_Grinout_buffer. Other warp code probably needs the same mapping, and copying it again invites drift. The mapping should be reusable on its own, and X_Grinout_buffer's output must stay the same.

Right now X_Grinout_buffer reads the unit from record->kind and takes the resolution from the record. It runs pixfromunit on width1 and height1 to get wp and hp, and returns -1 if either is not positive. Two lambdas then scale a unit value by width2/wp, or by height2/hp with the result subtracted from flipHeight. I plan to move this into a small class in the warp lattice file. The constructor takes the record and flipHeight and computes wp_ and hp_. X(v) and Y(v) reproduce the lambdas exactly, including the same casts and the same int truncation. The header also needs a valid() that checks wp_ > 0 and hp_ > 0, because the caller keeps its -1 early return. I want it as a class, not a free function called each time, so that wp and hp are converted once per record.

The lattice file takes over the text_helpers include for pixfromunit. The buffer file drops that include and includes warp_lattice.h instead. An unknown unit still leaves wp_ and hp_ at 0, so valid() has to reject it before X or Y can divide by zero. A test should check that maps from a known record match the old output bit for bit. It should also check that an unknown unit or a zero width1 still returns -1.